In the gig dialog, the organizer box lists each contact with its company in parentheses, for example "Anna Berg (Agentur)". If a user types just a contact's name and another contact's name contains that text, such as "Anna Bergmann", the box cannot decide which one is meant and refuses the entry. Typing a contact's full name should pick that contact, even when its list entry shows a company after the name.

When `take_typed` reads the organizer text, it first checks for the no-organizer entry and for the current entry's text. Then it looks for an exact `findText` hit on the whole item text, using the `_matching` case rule. Failing that, it accepts the one entry whose text contains the typed text, if there is exactly one. The item text for a contact with a company is "name (company)", so typing "Anna Berg" is never an exact match. It is also contained in both "Anna Berg (Agentur)" and "Anna Bergmann", so the containment step finds two entries and the input is refused.

The fix should not be fuzzy matching on display text. The dialog already knows each contact's plain name when it builds the choices in `_build`. I'll collect a second list of names, parallel to texts and ids, with an empty name at index 0 for the no-organizer slot, and give it to the box through a new `set_names`. The box then gets a step between the exact-text match and the containment match. It takes the entry whose name equals the trimmed typed text, using the same `_matching` case rule, but only when exactly one entry has that name. Two contacts with the same name stay ambiguous and fall through to the containment step. Empty text never matches a name. The name lookup is bounded by both count() and the names list length, so a box without names behaves as before.

A test should pin down that "Anna Berg" selects the agency entry when "Anna Bergmann" also exists, and that duplicate names still end in a refusal.